Source lines are passed around as bare vectors of string views, and several places split text into lines themselves with slightly different rules. Generator inputs, the module table, tests, the fuzzer and the benchmark should all share one line representation built from the text, so that they agree on line splitting.

Right now the benchmark builds `moduleLines` and `mainLines` through `Utils::SplitLineViews`, which returns a `std::vector<std::string_view>`. Elsewhere, the generator test has its own `Lines` helper, the fuzzer has a hand-written loop that keeps a trailing empty line, and some tests hand-list lines such as {"", ""}. Those copies can drift apart, for example on whether text ending in a newline yields a final empty line, and each caller depends on how the vector is laid out.

I'll make `irgen::SourceLines` an alias for a dedicated `common::LineTable` built directly from a string_view. Then `LineTexts::Line` and its `Recent` cache take that type. The module table, the test fixtures, the fuzzer and this benchmark construct it from their text, so the text still has to outlive generation. This benchmark only needs the new include and the constructor calls. Tests should still check that markers beyond the source's last line are skipped, and that text such as "\n\n" yields the expected empty lines.